The end-of-export message gives only a count of characters outside Windows-1252 that were written as "?". It does not say where they went, so the user cannot find the affected records. The message should also name each document (number and title) and each field that now holds a "?".

Today the exporter counts the replacements and closes with a single line such as "9 by \"?\")." It keeps no record of which document or field each "?" came from. The field table kChampsTexte knows each field only by its Champ and its parts. So the first step is to give every entry the name of its `Livre` column, which means extending `entier` and the entries built directly. The writer can then collect, for each record, the fields where a letter had no base letter, and list them under a "With no equivalent, written as \"?\":" line in the form `no. N "title": field`. The French and English texts follow the same layout. The English form seems to show the field in upper case; how that form is produced still needs a look.

Fields that fall back to a base letter should stay out of the list, because only "?" loses information. The round-trip test needs its expected tail extended so that document 9's title field is named. The export test should check both languages, with Collection as the only field that gets a "?".